The file-operation tests carry their own private code for finding a shown entry by file name and for selecting a set of entries in the main form. Other GUI tests need the same lookup and selection. That logic should live once in the shared test helpers so each test stops carrying its own copy.

Today FileOpsTest has two members for this. IndexOf walks form_->EntryCount() entries, joins GetName() and GetExt(), and returns the first matching index or -1. Select clears Selected on every entry, then sets it to 1 for each named file, and fails through QVERIFY2 when a name is not found. Nothing in them depends on the fixture except form_, so they fit better in the shared testing namespace as free functions that take a TMainForm reference. I'm keeping IndexOf and Select as thin one-line forwarders so that call sites in this test need no edits.

The shared header only needs a forward declaration of TMainForm, while the source file includes the main window and MExplorerItem headers. One subtlety is that QVERIFY2 inside a void helper only returns from the helper and does not stop the caller. That was already the case when the check sat in the member function, so behaviour stays the same, and the header comment should state that it fails the running test. The existing tests should pass unchanged.